Every benchmark program repeats the same setup by hand: make a temporary folder with a "files" subfolder and switch the current directory into it. The widgets benchmark also installs a loopback-only request interceptor. The copies drift apart, and some of them never restore the previous directory. Move this setup into one shared, scoped piece so each benchmark states it in a single line.

In bench_widgets, main builds a QTemporaryDir, creates "files" in it and calls QDir::setCurrent on it. It then makes a LoopbackOnly interceptor and sets it on the default QWebEngineProfile. Nothing switches the directory back. The other benchmarks have the same three lines. One of them has a hand-written ShownWindow destructor that restores the previous directory, which shows the pattern works better as an RAII object. I'm adding a WorkingDir for the folder part, with a FilePath accessor. For this preview-only benchmark I'm adding a PreviewWorkingDir that also owns the loopback interceptor.

Order matters. The interceptor should stay set on the profile until work goes out of scope, so it has to be declared before the bridge, channel and pages. I also need to check whether PreviewWorkingDir clears the interceptor on destruction. Then I drop the LoopbackOnly and QTemporaryDir includes here. A test should check that the current directory and the profile's interceptor are both restored once the object is destroyed.